Which export formats support full-size output, paper sizes or tree-only diagrams is decided today by comparing format ids in both the window and the command line. Each format should carry these facts itself, so that adding or changing a format cannot leave the two front ends out of step.

Right now the export command line works out `fullSizePossible` by comparing the id with "png", "bmp" and "svg". It gates `--paper` on the id "pdf" and treats "mermaid" and "plantuml" as text diagrams. When writing at full size it picks `writeFullSizePng` or `writeFullSizeBmp` by id and sends svg down a separate path. `ExportActions::writeFullSize` takes a format id and repeats the same if/else, falling back to the ordinary `write` for svg. So the facts about each format are spread across two front ends as string compares, and the `--full-size` error message hard-codes the list.

I'll put these facts on `ExportFormat` in the registry: a `writeFullSize` function pointer (null when the format has none), a `paperSizes` flag and a `layoutOnly` flag, all with defaults so the existing table entries stay valid. Callers then ask the format instead of its name. A separate table keyed by id would just move the string compares somewhere else. The `writeFullSize` pointer takes a `FullSizeChart` and an `ExportProgress`, which is why I'm including the full-size header here. For svg I need a full-size writer that draws the normal SVG with `Zoom` set to the layout's scale. Once it exists, the svg special case in the command line goes away. The usage message should list its formats from the registry, and a test should check that only bmp, png and svg have `writeFullSize`, only pdf has `paperSizes`, and only mermaid and plantuml are `layoutOnly`.